Fonts with CFF outlines (OpenType files with no glyf table) are handed to the glyph parser in a way that lets a damaged font make it read outside the font's bytes. One example is an index whose offset size the parser cannot read, and the sanitizer build catches the read. A damaged CFF font should either be refused or load without reading beyond its own data. A sound CFF font must keep measuring text and drawing glyphs as it does now. Fuzzed font files should not be able to make the program read memory they do not own.

The comment I'm writing over the new test records the cause. The CFF outline parser is given its table as running on for 512 MiB, not as ending where the font's data ends. A damaged INDEX, such as one with an offset size the parser cannot handle, then sends reads past the file. The table check knows the real layout. I'm having it record in the summary, as cff_outlines, whether the glyphs come from CFF data, set when the glyf table has length zero. That gives the font loading a clear point to treat CFF fonts differently: either check the CFF data before it reaches the parser, or keep the parser within what the file actually holds. Refusing every CFF font would be simpler, but a sound CFF font has to keep working, so that option is out.

The damaged file may reasonably be refused, or it may load and render garbage. So the test accepts a null atlas and, when one comes back, measures and draws "AV" and 'A'. Any read outside the font is then the sanitizer's to report. For the sound file, the test pins down real behaviour. The width of "AV" at size 100 should equal twice the truncated value of 600 times fontatlas_get_scale, which assumes both glyphs advance 600 units in that font. The 'A' glyph at size 40 should come out more than 10 pixels each way.

Both fonts come from the fuzz corpus under tests/fuzz/corpus/font_tables. The test finds them through HV_SOURCE_DIR, which the test run has to set, and copies them in with read_host_file. The two files, cff_outlines.otf and cff_index_of_bad_offset_size, must be present in that corpus. The test also needs cstdlib for getenv.